When the database file named in the settings is missing, the startup connection error only shows the database server's raw text. Users need the message to say first, in Russian, that the database file is not on the server computer and name it, then give the server's own text.

The startup test for an absent database makes twenty connection attempts, shows the message, then the dialog, then fails twice more. Today, of the message boxes, it only checks that every one is captioned "Ошибка подключения". It says nothing about the text, and that text is whatever the engine reported. The connection code now sorts failures by cause and words them in Russian: a missing file, a refused file, a rejected login. The refusal test already expects the Russian cause first and the server's words after a blank line. The missing-file case needs to be pinned the same way here.

In the loop over boxes->calls() I add a check that each text starts with "Файла базы данных \"%1\" нет на компьютере сервера.", with the path from dataFile("absent.fdb") filled in. I use startsWith and not an exact match, because the server's own detail follows and it differs by platform. I stream call.text into the failure output so a wrong wording is easy to read. The loop body needs braces now that it holds two checks.